The lines of return documents are kept in a hidden screen list, a ListModel of string cells addressed by column constants. The reader, the screen and the line helpers all go through those cells by column index. That is fragile and hard to read. The return lines should be held as plain records with named fields, kept the way the reader produces them.

Today iadekalemi is a ListModel. The return reader fills it with addRow, setCell and removeRowsWhere, keyed by the return_line_column constants (kDocument, kProductCode, kDescription, kQuantity, kUnitPrice, kAmount). returnLineRows, loadReturnLines and showReturnLines read it back with cell(row, rline::...). Nothing displays this list, so the grid interface does nothing here except spread column indices across files. The ReturnLine record in return_reader.h already has named fields. I will make the screen hold a std::vector<ReturnLine>. The reader will push_back and then write fields by index. It will drop left-out documents with std::erase_if. These three helpers will take the vector, index it and read .document, .productCode and so on. The header therefore has to include return_reader.h.

The behaviour should not change. Rows still match on trimBlanks(document) == number, and an empty number still returns no rows. A failing row still clears the lines, and its message still carries the untrimmed document and the code. returnLines() on the screen now returns the vector, so its callers and tests need updating. I should probably also check whether anything else uses return_line_column before deleting it. A test should pin down that row selection and order are unchanged, that left-out documents disappear from the return lines, and that the failure message text stays the same.